The accessibility test opens the program's real browser, viewer and contact windows from the main window and checks them there. The main window harness is to record dialogs through a fake by default. This test still needs the real modal windows, and its includes must follow the harness support files to their new folder.

Right now the accessibility test builds its one shared MainWindowHarness with the defaults and calls Start(). The harness is gaining a choice of which dialogs the window opens, and the default will be the fake that only records them. Under that default, this test's cases would no longer see the real windows they inspect. They drive those windows through ModalDriver. So I construct the harness with QuietDay() and DialogsUsed::Modal, and I add a short comment saying why. I pass QuietDay() explicitly because the second argument cannot be given without the first. The high-DPI test gets the same constructor arguments, without the comment.

Start() without arguments now opens on the shared standard data folder, which suits this test unchanged. The support headers move under support/ui, so the include paths change with them. A test run should confirm that the browser, viewer and contact window still appear as real modal windows, and that the language-switch case at the end still works on the single shared window.